When the primary and backup copies of a log hold different numbers of QSOs, the check calls the file "Ok" and counts no error. The repair then only walks the positions both files share, so the records beyond the shorter end stay in one copy only. After a "finished" repair the two files still differ, and the next check reports them again. A difference in record count should count as an error so the Repair button appears. Repair should then carry the extra records into the shorter file, so that a completed repair leaves both copies identical, torn trailing bytes included.

Today `RepairFile` sets `n` to the smaller of `primary.records()` and `backup.records()` and loops only that far. Each position is read from both sides, handed to `RepairRecord`, and written back to both when the decision says so. Nothing past the shorter end is touched. On the check side, `CheckLogFile` prints the "Different QSO number" line, but `FileCheckCounts::errors()` does not count it. A pair whose only fault is their lengths therefore comes out with zero errors and no repair at all. The fix needs both halves: a `sizesDiffer` flag that adds one error, and a repair that goes on to the longer end.

For the repair, I loop to the maximum of the two counts and keep the minimum as `common`. At each position I note whether it lies inside each file. A side is read only if the position exists there, and a read failure is reported only for a side that actually has the record. A position past the shorter end then reaches `RepairRecord` with one side false. That already takes the one-sided path, where only the readable side is offered and the unread side is never written over a good one. I could have bulk-copied the tail instead, but that would skip validation and the user's choice. Reusing `RepairRecord` keeps one decision path. The only thing that must change there is the label: the absent side is "(missing)" rather than "(not readable)". I add a trailing `beyondShorter` parameter, defaulting to false, so existing callers keep their behaviour.

One edge needs care. In the common part, a position the user leaves alone is simply skipped. Past the shorter end, skipping would make the next write land beyond a gap in the shorter file and leave a hole. So when a position at or past `common` is not written, I stop the walk. An empty backup behind a log of three is the extreme case: `common` is 0, and every position is one-sided.

Records written here get their version raised to the current one. For a record older than version 6, the stamp second is not stored but derived from its position, as `ReadQso` does, as `(i % 30) * 2`. Once the version is raised, the stored field would be trusted instead. So before raising the version I set `stampSecond` from the position, which keeps the record's key unchanged. This matters more now that whole tails are copied and rewritten.

When every position has gone into both files, only a torn piece behind the last whole record can still tell them apart. I give the record reader a `truncate(records)` that cuts the file to whole records, syncs it, and updates `bytes_`. I call it only when the loop ran to the end and `tornTail()` is set on that side. After an abort, a stop past the shorter end, or a read failure the user aborts on, the counter is short of `n` and nothing is cut. For write failures I return `Flow::NextFile` directly, which makes it plain that no truncation follows. A truncate failure is reported like a write failure.

Tests should pin down several things. A count mismatch alone must now give one error, keep the file's line rather than "Ok", and show the Repair button; an empty backup must give the same. A repair of 10 against 12 must end with both files byte-identical. The chooser views past the shorter end must show "(missing)". Declining a one-sided position must stop the walk with no hole. A torn tail must be cut after a full pass and left alone after an abort. To drive the longer walks, the scripted chooser probably needs a mode that, once its script runs out, picks the first offered take button instead of aborting.